The overlay replay walks every span of its recorded overlay on every frame, so the per-span record should be kept small for cache and memory use. Today each span takes more room than it needs. Spans should be compact, and recording should never produce spans whose pixel offsets or lengths can no longer be represented.

OverSpan today holds y and x as int, length as int, a bool solid and a size_t offset into m_pixels. With padding that is wider than the sixteen bytes I want. I shrink it to two int32_t coordinates, a 31-bit length and a 1-bit solid flag sharing one uint32_t, and a uint32_t offset. In addSpan I then cast padded and m_pixels.size() explicitly to uint32_t and turn solid into 1 or 0 rather than assigning a bool to a bitfield.

Narrowing offset means m_pixels must never grow past what 32 bits can index. build already caps recording with m_pixelLimit, computed as kPixelsPerReach times the box area in size_t. I clamp that with std::min against kOverSpanPixels, UINT32_MAX, so a huge box cannot push the limit beyond the new range. That is cheaper than keeping a 64-bit offset and paying for it on every replayed span. Whether recordOverlay enforces the limit strictly enough that the final offset stays within range still needs a look. A test should check sizeof(OverSpan) is 16 and that a very large box yields a capped limit.